The picker's photo gallery, opened by long-pressing a grid cell, is not exercised with real touches. Nothing checks that a quick swipe turns exactly one page in either direction. Nothing checks that on a zoomed photo a slow drag pans the picture and only turns the page once the photo's edge is reached. Nothing checks that the select button on the gallery's bar is sized from its unchecked and checked images, or that tapping it toggles the item's selection. These are things people do constantly, and regressions in them are easy to miss, so they should be pinned down and captured in snapshots.

The existing gallery extension tests mostly drive the gallery programmatically. They call `extension->perform(infoFor(...))`, advance the clock and inspect `grid->presentedViewController()`. That shows the gallery opens, or stays closed when assets vanish. It says nothing about how the gallery behaves under a finger. The hard parts of a pager with nested zoomable pages live in touch handling: page snapping, flick detection, and the handoff between an inner scroll view and the outer pager. So I want tests that go through the window with a touch driver, which means pulling in `UITouchDriver` and `SnapshotTesting` here.

For the first test I open the grid and long-press the centre of a cell. By the existing helper's convention, `centreOf(4)` is album index 3, so I also assert that the gallery's `currentIndex()` starts at 3. A small `swipe` helper drags 220 points horizontally in 0.15 seconds, starting near the right edge for leftward swipes and near the left edge for rightward ones, then settles and returns the index. Two left swipes should land on 4 and then 5, and a right swipe back on 4. One page per gesture is the point: a fast flick must not skip pages. I save a snapshot of that state.

The zoomed case is subtler. I find the page for item 4 through `contentVC()->visibleVCForItem`, cast it to `AKPhotoBasePreviewVC`, and double-tap to zoom. I then require the zoom scale to be above 1 and more than 100 points of horizontal room to the maximum content offset, so the rest of the test means something. The drags here have to avoid counting as flicks. The `slowDrag` helper slides over 0.8 seconds without lifting, rests 0.2 seconds, and then lifts the finger explicitly. A 60-point slow drag must keep the index at 4 and move the inner offset by exactly 60. A second slow drag that overshoots the edge by 100 must still leave the index at 4, with the inner offset clamped at its maximum. Only after that should a normal swipe turn to page 5. This pins the rule that panning the photo takes priority and the page turns only once the edge is visible. It also shows that an overshooting slow drag does not spill into a page turn.

The second test covers the select button on the bar. I find it through the existing `selectButton` helper and load the two resource images, `photoGallery_unchecked_image` and `photoGallery_checked_image`, through `AKImagePickerControllerResource::image`. Unselected, the button's size should equal the unchecked image's size. I tap at the button's centre converted into window coordinates, after a `layoutIfNeeded` so the converted point is current. The tap should select album item 3 (`selectedNames()` equals `name(3)`) and set the button to selected. In the checked state I only require the height to match the unchecked image and the width to be at least the checked image's width. The checked artwork may carry a count or be wider, so exact equality would be too strict. I snapshot that state too. A second tap must clear the selection, unselect the button and restore the unchecked size.

The timing values are deliberate. The 0.6 second long press comfortably exceeds the recognizer's threshold. The 1.5 second settles let paging animations finish, so a wrong index reflects wrong logic, not an unfinished animation. For offsets I use `EXPECT_NEAR` with a tiny tolerance rather than exact equality, to survive floating-point layout arithmetic.

If these tests fail, the fix probably belongs in how the pager and the page scroll views share gestures, or in how the button sizes itself on selection. That still needs a look, and the tests are written to point at whichever part breaks.